Home Assistant currently gets only the live CPM and µSv/h readings from each counter, so it cannot keep a running or long-term total of the counts. The per-second state should also carry a running total of counts, and Home Assistant should see it as a total-increasing sensor on the same device. That way its statistics keep summing correctly even when the program restarts and the total starts again from zero.

Right now MqttTopics::Discovery announces the CPM and dose-rate sensors and a connected binary sensor. StateMessage puts only the current second's `counts` into the JSON, which gives Home Assistant nothing cumulative to aggregate. I'll give StateMessage a `total` argument, write it as `total` in the body, and add a discovery config for a "counts" sensor. That sensor reads `value_json.total` with state_class `total_increasing`. I'm not persisting a lifetime total. Home Assistant treats a drop to zero after a restart as a new cycle of the same meter, so a total counted since the program started is enough, and I'll say so in a comment.

The total has to include every second, not only the due ones. So the publisher must tally skipped seconds and gap-filled seconds too, and must never count the same utc twice when a send is retried. Every caller of StateMessage has to pass the new total. Tests should check that there are now four configs, that the counts config has the right state_class and template, and that `total` in each body equals the running sum.